The shell browser container base class is being broken into smaller parts. As a result, the browser object, the list view and view window handles, the configured item, and the "user rearranged the icons" flag are no longer plain fields that derived containers can read and write. The XP container still reaches into those fields, so it will stop building once the base changes. It needs to keep behaving exactly as it does now: refreshing, counting items during a refresh, restoring saved icon positions, and noticing when the user sorts.

Right now the XP container uses the base's protected members directly. RefreshView checks and calls m_browser. StartIconPositionRestore compares its two subclass hooks against m_listView and m_viewWindow and installs them there. RestoreIconPositions reads m_pItem->HomeFolderIconPositions and walks m_listView, then clears both flags with m_restoring = m_rearranged = FALSE. ListProc sets m_rearranged when the user sorts, and CountingProc filters WM_NOTIFY by comparing hwndFrom to m_listView. The constructor also sets m_restoring to FALSE in its body, after the base constructor has already set its own m_restoring to TRUE.

The base constructor now only sets up m_pItem, a navigator, a toolbar built on a placement object, m_rearranged and m_windowLost. The browser, the window handles and the old m_restoring are gone from its initializer. So every direct use in this file has to go through whatever the base now exposes: GetBrowser(), ListView(), ViewWindow(), Item() and SetRearranged(). The non-XP container is being converted the same way, and I want both to read the same. I could make the XP class a friend of the new pieces, or keep duplicate fields that get updated on navigation. Either would copy state that the placement and navigator objects now own, and the copies could drift apart. Going through accessors keeps one owner for each handle.

m_restoring no longer belongs to the base, so it is probably declared on the XP class now. I'll initialize it to FALSE in the initializer list next to m_refreshing instead of assigning it in the body. The header needs a look to confirm the declaration and its order. The chained assignment that cleared both flags becomes two steps: clear m_restoring, then call SetRearranged(FALSE), because the rearranged flag can no longer be assigned directly.

In StartIconPositionRestore I'll read ListView() and ViewWindow() once into locals, and in RestoreIconPositions ListView(). That way the early-out comparison, the null check and the hook installation all use the same handles, even if an accessor does more than return a field. In the restore loop it also avoids calling the accessor for every item and every message. RefreshView calls GetBrowser() twice, once for the null check and once for Refresh(). Nothing between those two calls changes the browser, so that is fine. CountingProc calls container->ListView() on each notification, which keeps the filter current if the list view is recreated after the hook was installed.

There are edge cases to keep. RefreshView must still return FALSE when a refresh is already running or there is no browser. A null list view or view window must still make StartIconPositionRestore tear down any hooks and return FALSE. RestoreIconPositions must still refuse when there is no item, no saved positions, an empty list, or no list view, so the null check on Item() must stay before the dereference. While restoring or refreshing, ListProc must still swallow the sort so that our own moves are not taken as the user's.

A test should check that RefreshView returns FALSE without a browser. It should check that a restore places the named items at their saved coordinates and leaves the rearranged flag cleared. A user sort outside a restore should set the flag, while a sort during a restore or refresh should not. The counting path should still lower m_refreshing once the displayed count reaches the inserted count. Reinstalling the hooks after the view window changes should pick up the new handles.